The Tweaks section of the main window is still only a placeholder page, so users cannot see or apply any system tweaks. The application should load a catalogue of tweaks at startup, in the user's interface language, and show it on that page. The interface language also has to be known before the engines are built, so that the catalogue is read in the right language.

Today Application::initialize builds the junk, browser and registry cleaners and the app uninstaller, and the destructor tears each down with deleteAndClear. Nothing owns a tweak engine, and Application has no notion of the interface language. That is why the Tweaks slot in MainWindow::setupContent is filled with a PlaceholderPage. I'll add an m_tweakManager member and create it in initialize, in the same delete-then-new pattern as the others. It loads TweakManager::catalogueFile(m_language). It gets a tweakManager() accessor, and the destructor frees it next to the other engines. MainWindow can then hand it to a new TweaksPage.

The language has to come in through setLanguage before initialize, because the catalogue is read once at that point. I'll default m_language to "en" so that a caller who never sets it still gets a catalogue. Setting the language after initialize won't reload anything, and the header comment should say so. The caller that picks the locale needs a look, so that it calls setLanguage first. A test should check that the manager is non-null after initialize, that it loads the catalogue for the language that was set, and that it falls back to English by default.